If the viewer's waveform goes to a FIFO whose reader has stopped reading, and SIGTERM arrives while the viewer is still writing the waveform's opening, the viewer exits with 1 rather than 128+SIGTERM. A stop signal should still give its usual status, and the viewer should still say the waveform was cut.

Today, when `vcd->begin()` fails in `run_viewer`, the code tells `vcd->problem()` and returns 1 directly. The signal that cut the write is lost, so a SIGTERM against a stalled FIFO ends with 1. The other end path in the output class has the same gap: when the waveform has failed, it returns `failed("waveform failed", us, vcd_->problem())` and never records `sig`. A run stopped mid-follow therefore loses its signal status as well. I set `end.signal = sig` on that failed end. The early exit then goes through `exit_status(output.failure_end(0), Verdict{})` rather than a bare 1. That way, reporting the problem and turning the signal into an exit code stay in one place, and I avoid a second copy of that logic at the begin site. I still need to check that `failure_end` tells the problem exactly once in this path and picks up the pending signal.

The message that `OutputFile::problem()` gives for a reader that gave up is reworded to say "took no more within … s of the stop signal". That wording is accurate even when the reader had already taken some of the output. `VcdWriter::failed()` is no longer used, so it goes. A test should fill a FIFO whose reader never reads, then start the viewer with `--vcd` on it, send SIGTERM, and check three things: the exit is 143, stderr has the "cannot write PATH: its reader took no more within 2 s of the stop signal" text, and QEMU does not outlive the viewer.